The sample-rate converter only works on a whole recording at once. You pass in the complete buffer and get the complete result back. That suits loading a voice file, but it gives no way to convert audio that arrives in pieces, such as a live input stream, without gathering it all first. I want the same windowed-sinc conversion to run block by block, carrying its state across blocks and not allocating on every block once it has been sized. The one-shot conversion has to stay, and its output for a whole buffer should not change.

Today `resample` builds a polyphase table of a Blackman-windowed sinc. It has `Taps` input samples on each side, widened to `half` when downsampling, and `Phases` steps between input samples. It then computes every output sample at position `i * From / To`. For each tap it checks the index against 0 and `last` and skips anything outside the input, which amounts to treating the signal as silent beyond both ends. The table is rebuilt on every call, and the function needs the whole input in memory. There is nothing that can be fed a block at a time.

I'll turn this into a `Resampler` object. It holds the table, `half_`, and the ratio as `step_` (input samples per output sample). The constructor throws on non-positive rates. An object that can't convert is useless, so it shouldn't be quietly handed back. Streaming also needs some state: a `history_` buffer of input starting at absolute sample `origin_`, and `next_`, the index of the next output sample. `reset()` fills history with `half_` zeros and sets `origin_` to `-half_`. The leading edge then reads real silence, where the old code skipped those taps, and the tap loop loses its per-tap bounds check.

`push` appends the new block to history. It then produces outputs for as long as the rightmost tap, `base + half_`, lies below the end of the history. It computes `pos` from `next_ * step_` each time rather than adding the step over and over, so the positions can't drift over a long stream. Afterwards it drops history older than what the next output's leftmost tap (`floor(next_ * step_) - half_ + 1`) can reach. It clamps the drop to the history's size and only drops when that point is past `origin_`. Each output therefore waits for `half_` input samples past its position, so `latency()` returns `half_`. `Out` is cleared and refilled on every call. `reserve()` sizes the history for the largest block plus some margin, so steady-state pushes don't allocate.

I could have left `resample` as its own implementation next to the class. But two copies of the filter would slowly drift apart. Instead `resample` becomes a wrapper. It keeps its early returns for empty input, equal rates and bad rates, so it still never throws. It pushes the whole input, then pushes `2 * latency() + 2` zeros to flush the outputs that reach past the end, and resizes to the old length formula. Zero-padding on the right is equivalent to skipping out-of-range taps, so the result should match the old output apart from rounding in summation order.

Edge cases: when downsampling, `half_` grows, so the flush has to scale with `latency()` and not with `Taps`. The table index is now computed in `size_t` to avoid int overflow. The interpolation still reads one row further at `p < Phases`, and the `Phases + 1` rows cover that. A push with an empty span emits no outputs, since every output that earlier input allowed was already emitted, and that is fine. The header needs `<span>` and the class declaration. `loadVoice` keeps calling `resample` unchanged. Any new streaming caller, probably the receive path, will construct a `Resampler` once and feed it blocks.

Tests should check that `resample` gives the same length and the same samples as a direct reference computation, for both up- and downsampling. They should check that splitting an input into arbitrary blocks, including empty and one-sample blocks, and concatenating the outputs gives the same result as one push. They should check that outputs trail the input by `latency()`, that `reset()` reproduces the output of a fresh object, and that invalid rates throw from the constructor.